Checking whether a COM port exists should not touch the hardware. Today a probe opens the device, which raises its modem lines and can briefly key a radio wired to it. Restarting a port that is already open also closes and reopens it even when nothing changed. I want probes to leave the lines alone, restarts to reopen only when needed, and probing to be testable without real devices.

At present `probePort` decides whether port n exists, and it probably does so by opening the device named by `deviceForPort(n)`. On a tty, opening asserts RTS/DTR, so merely probing can key a transmitter. `StarteCOMPort` on an open port closes it first, dropping the lines, then reopens it. My plan is to probe through a `std::function` member, `m_probe`, that defaults to a no-open system check (`probeSystemDevice`). A `setProbe` setter lets tests swap in the in-memory hub's device list. Virtual devices still count as present. I considered adding a special non-opening mode to the backend factory, but a plain predicate is simpler and keeps opening out of the picture.

For restarts, I keep the entry open, drop all holders and write the lines low. I reopen only when the device mapping has changed. The system backend factory will no longer receive a port name, so the default virtual socket path has to come from here. A new static `virtualSocketPath(n)` returns `<temp folder>/relaydeck-vcom/COM<n>.sock`. The caller that builds the device text for a bare "virtual:" still needs a look. Tests should pin three things: probing never calls the backend factory; a restart with an unchanged mapping keeps the same backend with its lines low and no holders; and a changed mapping reopens the port.